The settings download button builds its own labels ("Download the Model Files (…)" and "Download (…)"), apart from the download offer's wording. The texts can drift. The settings button should show the same label the offer uses for each supply kind, keep "Resume Download" when paused, and show no button when there is nothing to fetch.

Today SettingsView::downloadButtonTitle switches on ReaderDownloadOffer::Supply::Kind by itself. For nothing it returns nullopt. When paused it returns "Resume Download". Otherwise it builds "Download the Model Files (size)" or "Download (size)" from sizeText(). The offer is now gaining a kind-aware downloadLabel(kind) that returns those same strings, and none for nothing. Keeping a second copy here means the settings screen and the offer can disagree.

So I ask ReaderDownloadOffer::downloadLabel(kind) for the label. I return "Resume Download" only when a label exists and the state is paused. Otherwise I pass the label through unchanged. The order matters: with kind nothing and paused, the result must still be nullopt, not "Resume Download", because a resume that cannot fetch anything should not be offered. Tests should cover each kind with and without pause, check that nothing gives nullopt in both cases, and check that the strings match the offer's labels.